When the MIDI output list is empty, start-up always shows the "no MIDI system" warning. The warning claims neither the ALSA sequencer nor a JACK server is running. That is wrong when a MIDI system is up but offers no port, for example a JACK server with no MIDI input port. In that case the user should get the usual first-start prompt to select a MIDI output. The "nothing runs" message should appear only when no MIDI system runs at all. Its text should be shorter and say what to start.

Today the first start-up step in TfMidi::FormCreate looks only at lbMidiOut->Count(). If the list is empty it shows kNoMidiSystemText as a warning and skips RestoreOutputDevice. Otherwise it restores the saved device. An empty list can mean two different things: no MIDI system runs, or a system runs but has no port to offer. Both cases currently get the same message, and it blames a missing system. That misleads users whose JACK server is running.

I want to ask the MIDI layer directly whether any system runs. CheckMidiSystemRunning throws when nothing runs. I will wrap it in a small midiSystemRuns helper that returns false when it catches a std::exception. I will only call it when the list is empty, so it costs nothing in the normal case. I don't want to guess from the shape of the device list, because the list cannot tell the two situations apart. When a system runs but the list is empty, I let RestoreOutputDevice run as it does for a non-empty list. It probably then gives the first-start "Please select Midi Output !!" prompt; the test will confirm that. The new kNoMidiSystemText should only claim what we know: no system runs. It should tell the user to start a JACK server or load the sequencer. The comment in the header changes to match.

The test becomes table-driven using Fake->SetSystemRunning. There are three cases. With no system and no ini, the test expects kNoMidiSystemText and no saved device. With no system and a saved "Synth A", it expects the same text and the name must stay in the file. With a running system and no ini, it expects the select-output prompt. Each case expects exactly one warning dialog and an empty list. I am dropping the old check that the text contains "JACK server", because matching the exact text already covers it.